While a string or byte array is being sent in chunks, the serializer lets things through that corrupt the stream to the application. A scalar, origin or complex-type marker written while such a value is open lands inside it. A chunk longer than the declared length is written, and may already be flushed, before the host objects. The surplus units or bytes then reach the application as values of their own. The host should stop before writing any such byte, so the application never receives a malformed stream.

Today `serializeChunk` writes a chunk and only then learns how long it was. The append callback returns the count it wrote, `remaining` is reduced by it, and only when `remaining` turns negative does the host raise "Invalid state". By then the chunk sits in the buffer. If it was large enough to fill the buffer, part of it has already gone out through the connection, because `writeStringUtf16Chunk` and `writeByteArrayChunk` send full buffers as they go. The application reads the declared count as the string or array. Whatever follows it, it parses as further values. Failing afterwards cannot take those back.

The same gap exists across the other entry points. `serializeNil`, `serializeBool`, `serializeInteger`, `serializeLong`, `serializeDouble`, `serializeChar16` and `serializeComplexType` write their type byte without checking whether a chunked value is still open. The bytes then become units of that string or bytes of that array. `serializeOrigin` writes its marker first and only then calls into the chunk path, so the marker escapes even when the check that follows fails.

The fix is to measure before writing. I'll pass the chunk size into `serializeChunk` as its own argument and turn the callback into a plain writer that returns nothing. With a declared length, the chunk must not exceed it. On a continuation, it must not exceed `remaining`. Either violation raises "Invalid state" before the header or any payload byte goes out. After writing I subtract the size. The old check for a negative `remaining` can go, because it can no longer happen.

For strings the size is simply `chunk.size()`. For byte arrays the base64 decoding currently happens inside `writeByteArrayChunk`. I'll move the decode up into `serializeByteArrayBase64Chunk` and hand the decoded bytes to the writer, which then takes a `QByteArray`. I considered estimating the decoded length from the base64 text arithmetically. But `fromBase64` tolerates padding and stray characters, so only the actual decode gives a reliable size, and the bytes were being decoded anyway. Rolling the buffer position back after an overlong write is no option either, since a flush may already have sent part of it.

Each scalar serializer and `serializeComplexType` will call `checkMessageUnfinished()` first, and so will `serializeOrigin` before writing its marker. Inside `serializeChunk` the existing rule stays as it is: a chunk for a different open kind goes through `checkMessageUnfinished`. A fresh declared length while the same kind is still open is "Invalid state". Some edge cases need a look:
- A chunk exactly filling the declared length closes the value.
- A zero-length value with an empty chunk closes at once.
- An origin whose string is its own first chunk still has to fit its declared length, which it does by construction.

The header comment on the class should say that, while a value is open, any other value ends the host, and that an overlong chunk ends it before any byte is written. The header declarations of `serializeChunk` and `writeByteArrayChunk` change with the new signatures.

A test should pin down the guarantee at the application's end, not just the exit code. The test peer probably needs a mode that records every byte received after the handshake. With it, a test can send an overlong first chunk, an overlong continuation, and a scalar or origin inside an open value. Each case should show the host ending with the right message and the recorded bytes containing nothing of the offending value. Both string and byte-array paths need covering, including a chunk large enough to have forced a flush before.